The debugger window is hard to read while debugging a script. When a step is running through a wait, the status line only says "Running", so you can't tell what the game is waiting for. Work variables and flags appear only as "work[5]" or "flag[9]", even when the script's source gives them names with defines. The Continue/Pause button changes width when its caption flips, which shifts the buttons beside it. The status should say what a step waits for, variables and flags should show their source names, and the buttons should stay in place.

Today the view builds its status text itself, in a local StatusLine that knows only two states: "Running", or "Paused at <place> (<reason>)". A step that is running through a wait, such as a typed text or a click, counts as not paused, so the view says "Running" and hides what is happening. The view can't tell this apart because it only sees paused(), CurrentFile(), Where() and reason(). The debugger is the part that knows a step is underway and what it waits for, so I want it to produce the whole line. I'll call d.StatusLine() and drop the local helper. The expected forms are "Paused at INIT.SNX:0x0000 (breakpoint)", "Stepping: waits for the text to be typed (TypeText)", and "Running".

For names, the debugger will expose WorkName(n) and FlagName(n). Each returns the names that the current file's source defines for that variable, or an empty string. Several defines can point at one variable, and the test expects them joined ("visits, met"). In DrawWork the label grows from "work[5]" to "work[5] visits, met". The old fixed offset of 90 is too narrow for that, so the value field moves to a kNameWidth of 200. Labels longer than that will still overlap the field. I accept that for now; it could be clipped later.

In DrawFlags the caption becomes the checkbox label. That changes the ImGui ID, but the caption stays the same for a given flag in a given file, so it is fine. The caption has to go through ui_.Need(UiFont::Box, …) before drawing, because define names may contain glyphs the font atlas hasn't loaded yet. The work labels use the Text helper, which probably already handles that.

The run button gets a fixed width: the wider of "Continue" and "Pause" plus twice the frame padding. It also gets the ID "###run", so its identity doesn't change when the caption flips. Without the fixed width, Step and the other buttons on that row jump sideways each time the game pauses or resumes. This needs <algorithm> for std::max.

The test should cover the full sequence. At a breakpoint the line is "Paused…". After a step reaches a TEXT, the line is "Stepping: waits…" and the message is kept in source form, with escapes as the source writes them. After continue and some ticks, the line is "Running". It should also cover name lookup for a variable with two defines and for one with none.